Grounding with action pruning still keeps ground actions whose conditions contradict the initial value of a fluent that no action ever changes. Such actions can never be applied, yet they enlarge the ground problem the planners and the validator work on. Pruning should leave them out.

Today Grounder::do_computation grounds every combination of each action's parameters. With prune_actions it drops only combinations whose condition simplifies to false, that assign one fluent twice at one time, or that need a constant without value. A condition that tests a fluent no effect ever touches still survives whenever its initial value rules it out. So I give the constructor a prune_by_initial_state argument, defaulting to false so that existing callers keep their behaviour. When both it and prune_actions are set, I build a StaticFacts from the factory and the input before grounding the actions and keep it in the Run. Per-combination filtering then happens in ground_action_combinations, before anything of a combination is made.

The chain step passes prune_actions through for the new flag as well. Dropping actions shifts the counter-based names, so map_forward needs has_ground_action to report plans that name a pruned action. Tests should pin down that an action contradicting a static fact disappears, that one on a changed fluent stays, and that without pruning nothing changes.